In the document's syntax highlighting menu, choosing "Other..." does nothing today: the scheme in use stays the same and no scheme file can be picked. Users want "Other..." to open a file dialog captioned "Open Syntax Scheme" that filters for *.sch files and applies the chosen scheme to the document. Cancelling the dialog should leave the current scheme untouched, and neither path should report an error.

Right now "Other..." acts like an inert entry. The existing test treats it that way: it sits in the steps of ChoosingEntriesLoadsTheirFilesOnly next to the separator entry and the empty entry, and after each of them the scheme is expected to still be "Perl". Since "Other..." should now do something, it no longer belongs in that list of no-op entries. I'll drop it from there and give it its own test. The handler should ask the prompter for a file name and not open a dialog directly. That lets tests script the answer through prompter.fileNames and inspect prompter.fileCaptions and prompter.lastFilter. The prompter probably needs a file-open hook if it lacks one, and the test prompter needs those recording fields.

The edge cases are cancel and a successful pick. An empty file name means cancel, and then nothing changes and no error is raised. A real path like own/mine.sch gets loaded, and its declared name "Mine" becomes the active scheme. The test should pin down that both invocations use the caption "Open Syntax Scheme", that the filter contains "*.sch", and that prompter.errors stays empty. Loading should probably reuse the same file-based scheme loading the menu already uses for scheme files, so behaviour matches the other entries.